The activity statement reports the wrong purchase value for receipts whose goods go into the average cost of their stock cards. For such a document the lines already hold the new average price, so the statement takes its value at stock (wartosc0) from that average rather than from what was actually paid. A PZ of 10 units at 2.5 onto a card valued lower shows 20 instead of 25. The purchases section should show the purchase value of these receipts, converted at the document's rate for foreign purchases, so the statement agrees with how much stock actually grew.

Today `Pass::Lines` computes each line's cost as `ilosc * cena0`, rounded to 2 places, whatever the document is. That holds for most kinds. For a receipt that averages cost, though, the line's CENA0 is overwritten with the card's new average, and the increase in stock is the purchase value, not quantity times average. So the purchases row carries a figure that is neither the price paid nor the stock movement.

I decide once per document whether it is an averaged receipt. The natural place is `BeginDocument`, where the kind and `line_.kurs` are already known. I would rather not repeat the rule here, since posting presumably decides it from the kind, the rate and the J_ODCH setting. So I build a `documents::StockDocument` from kind, kurs and j_odch, then ask `MoveOf(stock) == kReceipt && ReceiptAveragesCost(stock)`. J_ODCH is read once in the constructor from settings, as a flag compared against "T", the same way the excluded warehouses are read. The result goes into `averaged_receipt_`, so `Lines` only checks a bool. That flag has to be set again for every document, and it is, because `BeginDocument` assigns it each time.

In `Lines`, an averaged receipt takes its cost from CENA rather than CENA0. For a purchase with a non-zero `kurs`, the price is multiplied by the rate first, because CENA is in the foreign currency. Otherwise I use it as is. The rounding to 2 places stays. Other documents keep the CENA0 path unchanged. I still need to confirm that `f_cena` is opened alongside the other fields. For the test, the fixture's PZ moves to a price of 2.5 so that it is dearer than the card and averaging happens, and the PZ row's `wartosc0` becomes 25. That pins down that the purchase value, not the average, is reported.